Every leaf builder copies its text, even when that text is only a node's own string or a fixed word. Examples are identifiers, literals and the MySQL spellings of booleans. Each leaf slot also repeats the same "missing part" and sql_type handling by hand. Leaves should show their strings without copying them and share a single way of rendering. MySQL output must stay exactly as it is today.

In this file, kestrane_const_boolean_mysql_builder sets sql_type to KESTRANE_TYPE_BOOL and copies "1", "0" or "NULL" through a slot_result. kestrane_identifier_mysql_builder checks node->name with result.ready. It then copies the name into a new text, turning a leading or trailing double quote into a backquote. Even a plain name with no quotes is copied. The default string, integer and floating builders follow the same pattern through render_literal. The text class can now borrow a string, so a leaf's text only needs copying when it is joined into something longer or handed out. I want each leaf written as a function that returns its text and status, with render_leaf doing the common wrapping.

The two MySQL bodies move into write_mysql_const_boolean and write_mysql_identifier. In the identifier writer, a name without quotes is borrowed. A quoted name is still rewritten the same way as before, and a null name is still reported as a missing part. These builders also have to be registered in the leaf slot table next to the default builders. Tests should check that a quoted identifier becomes backquoted and that a half-quoted name gets a backquote only where it had a double quote. They should also check that a null name is a missing part and that booleans still render as 1, 0 and NULL with the BOOL type.